Names in the labels of building parts and roofs (for example «покрытие «name»») are wrapped in guillemets by hand, so a long user-given name is repeated in full. This differs from how other messages quote user text. Labels should quote names the same way the rest of the program's messages do.

NumberedLabel and RoofLabelOf build a label by appending " «" + name + "»". That is the same hand-made quoting that other parts of the program use for cities and file paths. The number-parsing code had its own Quoted helper. It cut the text after a fixed number of characters, counted without UTF-8 continuation bytes, and added "…". That helper is becoming a shared QuotedText, so each caller quotes text in the same way. The label code should use it too, rather than keep its own copy of the guillemet logic.

The change is small. I include QuotedText.h and replace both concatenations with " " + QuotedText(name). The empty-name branches stay as they are: no quote, and the numbering rule for duplicate or empty names does not change. A test should check that a short name still comes out as «name». It should also check that an overlong name is cut at a character boundary with "…" inside the closing guillemet.